The parser fuzz target checks that a parsed strategy prints as compact JSON, but it never checks that the engine can read that JSON back. That JSON is exactly what goes to the engine. If the parser and the expression tree reader drift apart, a strategy that parses cleanly can still be refused later, and no fuzzer would notice. I want the parser fuzzer to require that the tree reader accepts every tree the parser produces. The exceptions are trees beyond the reader's nesting limit and fields where the parser is looser than the reader. The parser fuzzer's checks should also use the same check form the other fuzz targets use.

Today the fuzz entry point lexes and parses the source, compares parse with parse_analyzed, and validates the node shapes with check_node. At the end it calls analysis->expr.dump() inside a try block only to see that printing does not throw, and it throws the text away. The engine actually consumes that text through quaro::spec::read_expr. So the one step that links the DSL front end to the evaluator is unchecked. A field name, an operator name or a value shape that the parser emits but the reader rejects would pass the fuzzer silently.

I will keep the dumped string and run read_expr on it. On failure the harness should report the JSON and the reader's error message, so that a crash input can be diagnosed directly. I still need to include quaro/spec.hpp for this.

The reader cannot be expected to accept everything, so the check needs a guard. The other tree-reader fuzzer asserts that any tree it reads has a depth below 128, so the reader enforces a nesting limit. I will add a small nesting helper that counts structured JSON levels, arrays as well as objects. I only require acceptance when that count is at most 127. Counting arrays makes this stricter than counting expression nodes alone, which is probably on the safe side: it skips some trees the reader might still take, but it should not demand acceptance of one the reader must refuse.

Some fields are a second problem. The parser accepts any number where the reader wants a count, and any list elements where it wants a text list. A second helper, reader_kinds, handles this. It walks each object, looks up its op with spec::op_from_name and each key with spec::field_index, and returns false for an unknown op or field. A Count or OptCount field must be an integer JSON number, and every element of an OptTextList must be a string. ExprList elements and all other fields are checked recursively, and non-objects pass. The comment above reader_kinds speaks of non-negative counts, but the code tests only is_number_integer, so I will describe it as an integer check. Reading v["op"] as a string relies on check_node having already confirmed the op is a string, which it has by that point. I prefer this filter to weakening the assertion or catching specific reader messages, because it states exactly which disagreements are expected.

Alongside this, I will move every fuzz::check call in this file to the FUZZ_CHECK form. The tree-reader fuzzer, the print round-trip fuzzer and the shared tree checks make the same move, so the harnesses stay uniform. The macro probably records the call site as well, which helps when reading a crash report. The messages and detail strings do not change. Only one call is reflowed onto a single line.

The fuzzer itself is what has to pin this down. Any small valid strategy, such as a Data reference or an arithmetic expression, must now be readable by read_expr. Numeric count arguments written as fractions, or very deep nesting, must fall outside the assertion rather than trip it. A regression seed with a fractional count and one near the depth boundary would be worth keeping in the corpus.